Accent- and case-free name searches can give different results on PostgreSQL and SQLite. On PostgreSQL, fold() is a hand-written list of accented letters. It does not match what the application's own folding does, for example for letters with a stroke such as Ø or Ł. Prefix searches on procedure types, attendance statuses and medicines should find the same rows on both engines. On PostgreSQL they should also stay fast on large tables instead of scanning every row. A fresh install should set all of this up.

Today the installer writes public.fold() from a fixed translate() string literal: a list of Latin accented capitals and small letters mapped to plain ones, then lower(). The SQLite side registers its own fold that calls db::fold(). Nothing ties the two together, so any character that db::fold() handles but the literal omits folds differently on the server. The header now describes a foldTable() with `from` and `to` strings of the characters below U+0250 that fold. I will build the function's translate() arguments from that table, so both engines share one source. I will use the two-argument QString::arg so the table text is substituted once and never rescanned for placeholders. I still need to check that the table can never contain a single quote or a backslash, because those would break the dollar-quoted body.

The searches use `fold(nome) like :prefix`. Without an index on that expression, PostgreSQL scans the whole table. I plan expression indexes on fold(nome) for tipo_procedimento, atendimento_status and medicamento. They use text_pattern_ops, because a left-anchored LIKE under a non-C collation cannot use a plain btree. An expression index requires an immutable function, which the old one already declared. I will add strict, because null in gives null out, and parallel safe, so the planner can use the function freely.

The indexes must be created after the scripts have built the tables. I will add them after the sequence resets, inside the same transaction. They use "if not exists" so a rerun is harmless. One caveat: if the fold() body ever changes on a database that already has these indexes, they would hold stale keys and probably need a REINDEX. A test should check that fold() gives the same output on both engines for the folded characters, and that the three indexes exist after an install.